Importing a payment table is only wired up in the command-line `import` command. The window needs the same all-or-nothing import: every row is checked before the data file is touched, and a bad table is reported with the file, row, column and reason. Today the refusal for numbers the data file already holds tells the user to pass `--timpa`, which means nothing in the window. The window should instead ask the user, naming the clashing numbers. Afterwards the caller should know which payment numbers were written.

Right now `importTable` does the whole import itself. It calls `BacaImpor` on the table and rewraps any `GalatImpor` as an `Error` prefixed with the path. Then it opens the data file through `KerjaFile::pakaiFile` and calls `SimpanImpor` with the `timpa` flag. `SimpanImpor` refuses clashing numbers with a message that hard-codes "--timpa menimpanya". `HasilImpor` carries only counts, so a caller cannot tell which numbers ended up stored. I want one function that the command line and the window both call.

The shared function takes the data file as a callback returning `Dokumen&`. That way the file is asked for only after the table passes, and a bad table never creates an empty data file. Overwriting is settled by a callback that receives the clashing numbers in table order, so the window can show them in a prompt and the command line can just return its flag. If there is no callback, or it says no, the import is refused. The refusal names the first clashing row and appends a caller-supplied suggestion instead of the CLI flag. The callback is not called when nothing clashes. `SimpanImpor` also records each number it writes, and the command line then prints that count instead of the size of the table it read.

Tests should pin down four things. First, the document callback is never invoked when the table is malformed. Second, the overwrite callback gets exactly the clashing numbers in order. Third, a refusal names the first clash's row with the given suggestion and leaves the data file untouched. Fourth, the returned numbers follow table order.